Many store and format tests check for an expected Failure by repeating the same try/catch block, each with its own wording for the "nothing was thrown" case. I want one shared way to capture the expected failure, so these tests read the same and stay short.

Today this fixture's ExpectFailure runs the action inside a try block. If nothing is thrown, it calls ADD_FAILURE with "no failure". If a Failure is caught, it checks Number() and looks for the expected part in Description(). The same try/catch shape is copied into the recurrence blob, store file, PST file and charset converter tests. Some copies use ADD_FAILURE and one uses FAIL, and each has its own message. I plan to add a helper in the shared testing directory, kalendro::testing::FailureOf. It runs a callable, catches the Failure and returns it. If nothing is thrown, it records a test failure itself. Callers then make their EXPECTs on the returned value without any nesting.

When no exception is thrown, FailureOf still has to return something, so the number and description checks that follow will also fail. That gives extra but harmless messages. It also means the charset test no longer stops early the way FAIL did. Inside namespace kalendro, the name testing:: must resolve to kalendro::testing and not to gtest's ::testing. I should check that the header declares it so the lookup finds it. A small test of the helper itself should cover both paths: a thrown Failure is returned intact, and a callable that throws nothing records a failure.